Record lookups on a module are keyed by which file a record came from, so any file value, including the item or faction catalogues, quietly falls through to the troop records. Lookups should be keyed by the kind of record instead: troop, party template or party. An unhandled kind should then show up as a compiler warning rather than returning troop data.

Today Module::lines and Module::records take a ModuleFile and switch on PartyTemplates and Parties, with a default branch that returns the troop table. Any other ModuleFile, such as Items or Factions, therefore gets troop lines and records without complaint. Callers also use the same enum both for record lookups and for opening raw files through module.path, which mixes up two separate ideas. I want the accessors to take a RecordKind that has exactly three values. Each switch should name every value, with no default, so the compiler can warn when a kind is left out. The fallback return comes after the switch so that every path still returns; Party breaks out of the switch and reaches that return.

The other places that mapped files to record data have to move to RecordKind as well. That covers the cross-reference builder, its target and count helpers, its slot lookup, and the test-data writer. ModuleFile stays in use only for raw file paths. A test should check that each kind returns its own table, and especially that Party returns parties rather than troops.